The drawing benchmark that compares the pixel canvas with the QPainter canvas at 1,920 pixels wide still builds the sound graph object by hand: it sets its public fields, fixes the vertical range itself and calls the detail and overview preparation helpers. Those helpers and the direct field setup are going away now that views are described by a plain settings model and drawn through the public drawing functions. The benchmark should keep timing the same detail and overview views, on both canvases, through that public interface, so the comparison stays meaningful.

Today the benchmark has two helpers that return a fully configured TgrapheSon. Detail() builds one from the son and numerise vectors, points Canvas at the given canvas, sets NbreTot, NbreBits to 4, pasFreq to 4 and mondeY to -32764..32764, and calls PrepareDetail with the window size, 16 bits and 44100 Hz. It then places debut, repere and repereTemps and turns avecTemps on. Apercu() builds one with the two vectors in the other order and calls PrepareApercu. Each loop then calls DrawG or DrawAll on that prepared object.

PrepareDetail and PrepareApercu are being replaced by drawing entry points that take a view model, the pair of sounds, a canvas and a size. They build the graph internally for the right kind of view and then draw. The benchmark has to move to that interface, or it no longer compiles once the graph stops exposing this setup.

I'll describe the view once as a TmodeleVue with the same values: width and detail height, the frame count, 4 displayed bits, 16-bit sound, step 4, 44100 Hz, and the same three positions with avecTemps. The sounds go through a small helper that returns the son/numerise pair. All four benchmarks then call DessineDetail or DessineApercu inside the loop. I won't keep a hand-built TgrapheSon around. That would keep the benchmark tied to the graph's internals, which is the coupling this work removes. The vertical range is probably worked out from bitsSon inside the graph now, since the reference test also stops setting mondeY. The detail view should come out as before, but I still need to check that. GrapheSon.h no longer needs including, and the header comment should drop the DrawG/DrawAll method names. The benchmark function names can stay.

A few points need care. The overview used to receive numerise first and son second. With one shared pair, it gets son first. If DrawAll treats its two vectors differently, the overview benchmark now draws a slightly different picture, so I need to look at which vector it reads. The overview also reuses the detail model, so its model height is kHauteurDetail while the height passed in is kHauteurApercu. I expect the explicit size to govern drawing, but that needs a look too. The extra cursor and position fields should be harmless for the overview.

There is also a measurement shift. The graph object used to be built once, outside the timed loop. Now every iteration builds one inside the drawing function, and the pair of sounds is rebuilt per call as well. Both canvases pay the same overhead, so the pixels-versus-QPainter comparison stays fair. Absolute numbers may move a little, though, and I should keep that in mind when reading results against earlier ones. The QPainter benchmarks keep their per-iteration Session around the call, exactly as now.

A benchmark cannot assert anything itself. What matters is that it builds and runs, and that the reference test comparing the two canvases through these same entry points still reports zero differing pixels. Within the benchmark, DoNotOptimize on the image buffer stays in place so the drawing cannot be optimised away. The other benchmark file that times the longest sound and the cursor redraw moves to the same interface in step with this one.